Importing a large file into a stored table is far too slow. Every imported value goes in as its own edit, so a million-row import produces a separate change for each value. Appending many rows of texts under given columns should happen in a single step and still report how many rows were made.

Today this table interface offers only per-row and per-value edits: newRow(), newRowWithData(), and setData() on a row. The importer reserves rows and then, for each row, calls newRow() and writes each text with setData(). Each of those calls is a separate change, probably with its own notification, which is where the time goes. reserveRows() only helps with memory.

I plan to add a virtual bulk append to the interface. It takes a list of columns and a std::span of QStringList rows and returns how many rows it made, so the importer can stop early the way a null newRow() stops it now. Text i goes under column i, and texts beyond the columns are left out. The importer can pass a run of rows that fit the columns it has so far, adding columns whenever a wider row appears. Unlike its neighbours, this method gets no inline body, so the base class still needs a default outside the header, probably one that falls back to newRow() and setData(). The plain-array table overrides it and hands column uids to its cache. The cache builds each row's cells in a single pass: if a column is given twice, the later text wins, and a read-only table yields 0.

Tests should check the returned count, that each value lands under the right column, that surplus texts are dropped and counted in valuesLeftOut, and that rows wider than earlier ones still create their columns. They should also check that a partial result ends the import.